Today the server accepts every incoming connection without limit. It keeps idle or stalled connections open indefinitely, and it applies its buffered-input cap only per connection. When accept fails, for example because descriptors run out, it retries immediately and spins. It should cap connections per address and in total, bound the unfinished input across all connections, back off after failed accepts, and expose how many accepts have failed, so one peer or many cannot exhaust the process.

Right now the accept callback logs an error and calls accept() again at once. When the process is out of descriptors, the pending connection stays queued, so the next accept fails immediately and the loop spins. Every accepted socket becomes a Connection, which is limited only by its own maxBufferedBytes. I'll make a failed accept go through acceptLater. It waits on a dedicated m_acceptTimer for acceptRetryFirst, then doubles up to acceptRetryLongest, and resets to zero after the next successful accept. It counts failures in an atomic m_acceptFailures so tests and other threads can read them. operation_aborted and stopping still return quietly.

Admission moves into admit(). It takes the remote endpoint and gives up if the peer has already gone. A ConnectionLimiter enforces per-address and total counts. The total is capped at the lower of the configured maximum and the room left by the descriptor limit after a reserve. A shared ByteBudget bounds the unfinished input summed over all connections. Both are created in start() and held as unique_ptr members, so the header needs their includes and <atomic>. The connection has to release its limiter slot and return its share of the budget when it closes. Tests should pin down the per-address and total verdicts and the release, deadline closes, the total budget, and that accepts resume after descriptors are exhausted.